The setup tool's setting command only reads and writes config/settings.dta, so keys kept in config/quillon.conf, such as the new passive-port range and announced address, cannot be set from it. Administrators behind NAT need to set those from the tool and have them saved to quillon.conf.

Today ServerSettings::Load computes the folder of quillon.conf inline, from the parent folder of path_ or "." when that fails, and only reads the file. Nothing on ServerSettings can write it back. SetupTool::Setting always goes through SetFromText/GetAsText and Save, which covers only settings.dta.

I'll move the path computation into a private ExtraPath() so that Load and the new saving path share it. I'll add SaveExtra(), which calls extra_.Save with that path and the existing writer_. It is nodiscard and needs Lock() held, like the other accessors. In the tool, I'll route keys that ExtraSettings::IsKnownKey accepts to Extra().Set/Get and SaveExtra(), and report a quillon.conf-specific error when the write fails.

Save has to keep comments, unknown keys and broken lines untouched and rewrite only the keys that were set. Tests should pin that down, along with rejecting an inverted range such as 9-1.